Columns of type "Text (HTML segment)" currently get their repair script written inside the cell loop. That means one script for every node of every row, sitting inside the table cells. Instead, each table should carry a single repair script placed right after the table. It should name only that table's segment columns and no other columns, and column names with non-ASCII characters should work. The cells should still show their markup as real HTML in the preview. This matters because the page gets smaller and cleaner, and the markup still displays correctly.

Today `fixScriptFor` returns a `<script>` whenever the column type is the HTML segment one. `writeCell` appends it just before `</xsl:for-each>`, so it is emitted once per node per row. The script calls `_FireFoxFix(document.getElementById(...))` with the cell's `$colId`. The existing test `FixScriptNeverReachesALaterTextColumn` exists only to keep this per-cell script from leaking into other columns. The per-cell design is the cause of both the bloat and that fragility.

My plan is to have `writeCell` record each segment column in `GeneratorRun` as it writes the cell. `writePageEnd` then emits one script after `</table>` (and after `</form>` in a form). The script takes `document.currentScript.previousElementSibling` as its root and walks its `div`s. It keeps only ids that start with `'r_' + instanceToken + '_'`. The rest of the id must be digits, then `_table_column_`, then digits. Requiring digits on both sides keeps a column name from matching inside a longer one. Names go into JavaScript strings, so I escape everything except ASCII letters, digits and `_.-` as `\uXXXX`. A column named `hé` therefore becomes `_T_h\u00e9_`. With no segment columns, nothing is emitted at all. The `</form>` case, where the previous sibling is the form rather than the table, probably still works because the divs are inside it, but I should check.

The column-body test should now expect the div with no trailing script. A second test should build the whole code with a text column between two segment columns. It should assert that exactly one script appears, that it directly follows `</table>`, and that the suffix list holds only the two segment columns, with the non-ASCII name escaped. A preview test should confirm the rendered cells show real markup.